The overlay tests repeat themselves. The prompt's close button has its own test that opens the prompt and types a title, all of which the data-driven confirm test already does. The info bar's pointer and tool behaviour also has a separate test that rebuilds a bar. Meanwhile the shared fixture these tests include is moving to a new name. I want the suite folded into fewer, data-driven cases that still cover the same behaviour, using the renamed fixture. Dismissing the prompt should be checked just as strictly as confirming it, with no stored title, no change notification, and exactly one hide.

Right now `promptStoresTheTitleOnceOnConfirm` takes a `byReturn` bool, so it only tells "press Return" apart from "click OK". The close button has its own `promptCloseButtonStoresNothing` test. That test makes a skrin, shows the prompt, types, finds the "X" button by its text, checks its font and corner position, clicks it, and verifies the prompt hides and the title stays "kept". Because it sits outside the `TitleWatch` setup, it never checks that no change notification fires. It also never checks that the prompt emits its hidden signal exactly once, which is what the confirm paths assert.

I'll turn the bool into a `confirm` string column with the values "return", "OK" and "X", and add a "close button" row whose typed text is "Not stored". The loop that finds the X button by text moves into the shared test. "OK" still goes through `buttonWithTip`. After the click, a `stored` flag picks the expected outcome. On a dismiss the title stays "before" and `watch.changes` is 0. The prompt must be hidden and the hidden count must be 1 on every row. The late-save check, where a title renamed elsewhere survives `prompt.save()`, only makes sense after a real store, so the X row returns before it. I prefer this over keeping two tests because every way of closing the prompt then shares the same setup and the same assertions.

What remains of the separate test is layout: the X font at 15 point and bold, and its top-right at 400 - 20 - 1, 12 after a resize to 400 by 150. It gets a new name to match. It no longer calls `showForSkrin`, so I'll call `prompt.show()` before resizing. The button probably only gets placed once the widget is shown, so without that call the geometry check could read a stale position.

For the info bar, `infoBarFollowsPointerAndTool` builds its own bar just to probe pointer distance. `infoBarShowsTitleAndDate` already has a live bar with a skrin, so I'll move the important parts there. I'll put the pointer exactly 20 px past the bottom-right on both axes and switch editing on, which must hide the bar at once. Switching editing off with the pointer still on that edge must give `Shown`, opacity settling at 1.0, and a visible bar. That one step covers both the inclusive 20 px bound and a faded-out bar coming back, where the old version needed a separate centre-of-frame move. I'll then move the pointer to 21 px to the right and call `updateOpacity()`, which must give `Dimmed`. The existing check at the end, that `setSkrin(0)` hides the bar, moves to the tail of that test.

The far-away `Hidden` probe at (-30, -30) and the "still hidden after setSkrin(0) with the pointer centred" probe don't carry over. I shouldn't assume those are covered elsewhere. I need to look at the info bar's own tests, or the window-level panel tests, before I accept losing them, and put them back here if nothing else checks them.

The include changes to the renamed fixture header, and that rename has to match in the other test files that include it. The slot declarations need updating too: the close-button slot is renamed and the pointer-and-tool slot is dropped. What the tests must pin down is that every exit from the prompt hides it exactly once, only a real confirm stores the title and notifies exactly once, the near bound includes 20 px and excludes 21 px, and editing mode hides the bar while leaving it brings the bar back at full opacity.